The command-line calculator prints help, version, misuse messages, plain and JSON reports, the CSV bending table and error texts straight to standard output and standard error. Text with non-ASCII characters, such as Polish letters, probably comes out garbled in some consoles. All output should appear correctly whether it goes to an interactive console or is piped to a file. Stdout and stderr must stay separate, and the exit codes must not change: 0 on success, 1 on calculation errors, 2 on misuse.

Right now `main` and `RunTable` write with `std::cout` and `std::cerr` in several places. Help and version text goes to cout and misuse text to cerr. The plain or JSON report from `RunWindow` goes to cout. The CSV from `BendingPlanCsv` goes to cout, and the error text from `ErrorBoxText` or `run.error` goes to cerr with a trailing '\n'. Iostreams pass the bytes through untouched. So when the strings hold UTF-8 and the console expects another code page, the user probably sees mojibake. Nothing in this file controls how the bytes reach the terminal.

I could switch the console code page or imbue a locale once at startup. That would change global process state and could affect redirected output in ways that are hard to predict. Instead I'll route every write through one small helper that takes a stream selector, out or err. The helper can decide per stream how to emit the text, for example a wide console write when attached to a console and raw bytes otherwise. Every call site here then becomes a one-line change. The helper lives in a new header and source file, so the build setup needs updating too. I'll also check whether other tools in the project print through iostreams and should use the same helper.

The edge cases are redirected or piped output, which should still be plain UTF-8 bytes, and empty strings. Error lines must keep their trailing newline. Tests should pin down that help and version go to stdout with exit 0 and misuse goes to stderr with exit 2. A table or report containing non-ASCII text should survive a pipe byte for byte. An error should land on stderr, end in a newline and give exit 1.